The editor is gaining regular-expression commands (delete or extract the lines that match, and replace all). Their default "fold" mode must ignore case and also the width of letters, digits and katakana. A pattern written with full-width or half-width characters should then match text written the other way. Operators such as parentheses, brackets and asterisks must still work as operators.

The header already has width conversions: HalfKanaToFull, and wideBlanksToBlanks, which turns each full-width blank into two blanks in place. Neither produces a width-neutral form for matching. Converting everything to one width would also change symbols, and a full-width （ in a pattern would then become a real group. So I am adding foldWidths, which narrows only JIS row-3 letters and digits to ASCII. It widens half-width katakana, joining voiced marks, and widens ｰ. All other characters are copied unchanged.

The fold changes byte counts: Ａ shrinks from two bytes to one, and ｶﾞ keeps two bytes. Matches found in the folded text therefore have to be mapped back to the document. An optional origins vector records, for each output byte, the offset of the input character it came from, and ends with the input size. This bounds the end of a match. Tests should pin the conversions, that symbols and kanji stay the same, and the origins for "ｶﾞＡb", which should be 0, 0, 2, 4, 5.